The status bar cuts long texts off at the right edge. That happens to a long send file path, the port or device name, and the call text. The user may see only a few letters of them. Long texts should instead lose their middle so the start and the end stay readable. At a normal window size they should show whole.

Today add_label gives the call, port and mode labels stretch factors of 3, 1 and 2, and an Ignored horizontal size policy. That keeps a long path from widening the window, but QLabel just clips the text at the right. Because the factors, not the content, share out the width, a short mode string can take space that the port needs. The fix is a label that keeps its whole text and draws a middle-elided version to fit its width. That label is ElidedLabel, with set_whole_text. I drop the stretch factors so each label gets room according to what it has to show. add_label loses its stretch argument, and a separate add_elided builds the three long ones. The fixed-width indicators stay as plain QLabels.

The tooltips for call and mode are no longer set in refresh, so the elided label probably carries the whole text there. Port explicitly takes port_full_text as its tooltip. The test resizes the main window to 1600 wide and to its minimumSizeHint. At 1600 the shown text must equal the tooltip. At the minimum size, any cut text must keep at least 12 characters and match the start and end of the whole text around the ellipsis. The mode label must in fact be elided there. text_of now processes events first so the layout has settled.